Loading a MIDI file fails with a read error whenever a data byte has its high bit set, for example a note velocity above 127 that some writers store. Other players load such files and treat the value as 127. We should load them the same way, and still fail when the track chunk ends partway through a message.

Right now `ReadEvent` takes as many data bytes as `DataByteCount` gives for the status. It returns `Fail(kCannotRead)` on any of them with 0x80 set, so one bad velocity rejects the whole file. I could treat such a byte as the next event's status and resync. But peers read it as an out-of-range value, so I clamp it to 0x7F instead. The one case that must still fail is a message cut off by the end of the chunk, where that byte really belongs to what follows. `ReadEvent` doesn't know the chunk length yet, so I keep it in a member, `m_chunkLength`, set in `ReadTrackChunk` next to where `m_cbRead` is reset. If `m_cbRead` is past it after the read, I fail.

The bound needs care. `m_cbRead` probably counts the byte just read, so the chunk's last byte (equal, not greater) still belongs to the message and gets clamped. Tests should cover a single bad velocity, one under running status, both pitch-bend bytes, and a one-byte program change, where the track's instrument then reads 128. They should also cover a status byte inside the chunk being read as a value, and the last byte of the chunk. The old "StatusWhereDataBelongs" failure case no longer fails, so it becomes a case whose chunk length ends right after the key.